The DXF reader reverses the LAYER table's order for every file, yet only files written by this library store their layers last first. Files from other programs therefore come in with their layers in the wrong order. The reader should keep a file's own table order, and undo the reversal only for the library's own files.

Today the VPORT table lives only as a local static array inside DXF_Writer::Write_VPort_Information, together with the TABLE/VPORT opening groups. The reader always undoes the reversed LAYER order, because the writer emits layers last first. For foreign files this produces a wrong order. The reader needs a way to tell our files apart. The fixed VPORT entry the writer always emits is a good fingerprint: it is a long, exact run of groups from the entry to ENDTAB, and another program is unlikely to match it. The alternative is a second copy of that table in the reader, and the two copies could drift apart. So I expose the single table through the header, as a small struct of code and value, with an Own_VPort_Entry() that returns a span.

The TABLE and VPORT opening groups stay in the writer, outside the shared span, because the reader's VPORT search starts inside the table. I add <span> to the header. On the reader side, the VPORT groups are compared against this span, a flag is set on a match, and the reversal happens only when the flag is set. A test should check that a foreign file's layers come out in ezdxf's order. It should also check that our own files still round-trip in their original order.